The element editor and the importer of orbital-element update files both let damaged numbers through silently. In the editor, a box holding something like "13" for the month, "nan", or text that happens to be cut to a valid number by the field width is saved as is. In an update file, a damaged " MJD" epoch is read as 0, which means 1858 November 17. Damaged element columns are also accepted. Damage like this should be refused, and the message should name the field and what it holds, so that nothing is written that the readers of the element files would refuse. Separately, q is computed from truncated e and a, which drifts in the last digit.

Right now RecordOfBoxes builds a record from whatever the boxes hold: it completes and trims each box to its field's width with no check on the number. ReadElementUpdate finds the " MJD" line and goes straight to deciding between Read, NoElements and NumberTooLong. Nothing validates the epoch, so a line like " MJD nan TDT" slips through and the epoch later comes out as 0, which is a wrong date rather than an error. ImportedElementRecord copies the Kepler columns into 10-character fields. It then computes PerihelionDistance with Val on those cut fields, and Val reads a damaged field as 0. For H and G it also uses "Val(...) == 0" to choose the defaults "12.0" and "0.15", so a field like "x" silently becomes the default instead of being reported.

The range and form rules should live in one place: kElementFieldRules and ElementFieldFault, with ElementRecordDamage and DamagedFieldMessage alongside. The editor and the importer then apply the same rules a search does. For the editor I'll add ElementBoxesProblem, which checks twice. The first pass checks the trimmed boxes as typed, because "123.4567890nan" cut to the 10-character mean anomaly field would read as a sound number, and the user should see what they actually typed. The second pass checks the record RecordOfBoxes produces, since that is what gets written, with Q filled in from e and a. RecordOfBoxes takes a non-const reference, so I work on a copy. A blank Q has to pass because it is completed from e and a. A blank a together with a blank q has to fail with the "is blank, as is the perihelion distance" wording that ElementRecordDamage gives.

For the epoch I take the text after " MJD" up to the next blank or tab, keep it in epochText and the 1-based epochLine, and run it through NumberFieldIn with the range -1e6 to 3e6 and no blanks allowed. If that fails the outcome is a new DamagedEpoch. I considered simply rejecting it with a fixed message, but naming the file, the line and the fault is more useful to the user. So I'll add an ElementUpdateMessage overload that takes the whole ElementUpdate and builds a DamagedFieldMessage from NumberFieldFault, while the outcome-only overload gets a generic sentence for DamagedEpoch. Any call sites that pass only the outcome still need a look, probably to switch them to the new overload.

For the import I'll describe the " KEP" columns once in a table that maps column ranges to record fields (a from 7 to 20, e from 28 to 41, and so on up to M from 100 to 113). ImportedRecordProblem checks each whole column against its field's rule before checking the built record. That catches damage the 10-character cut would hide, and it also covers the whole columns that q is now computed from. Computing q from the whole e and a fixes the drift (Ceres comes out at 2.54906386, not 2.54906388), and it is better than widening the record fields, whose widths are fixed by the file format.

For H and G I switch to FiniteNumberField compared against 0.0. A blank or 0 still gets the default, and a value that is not a number presumably yields no value, so the field keeps its text and ImportedRecordProblem names it.

The tests should run each box through ElementBoxesProblem with its exact message, including the truncation case, " 939 " accepted for the diameter, and blank Q accepted. They should check that " MJD nan TDT" gives DamagedEpoch along with its message, that damaged Kepler columns are named, and that Ceres's q comes out from the whole columns.